When a run wants the uses of only a few names, gathering them still reads every recorded page's uses in full, even pages that never looked up any of those names. The pass over pages should be able to skip pages whose recorded looked-up names include none of the wanted ones, so small incremental runs stay cheap on large sites.

Today `next_page` reads each page's looked-up hash count and then discards the hashes, and `for_each_page` hands callers only the path and the uses bytes. `gather_uses` therefore has to call `wanted_uses` on every page. The record already stores a sorted, unique list of looked-up hashes per page, so I want `next_page` to fill a caller-owned vector with them. `for_each_page` will pass that vector to the callback as a span, and reusing the one vector avoids an allocation per page. Every existing lambda has to take the third argument, including the round-trip test.

Skipping is only sound if every name a page uses appears among its looked-up hashes. The writer does not guarantee that yet, so `append_page_entry` must add the hash of each used name before it sorts and dedups. That changes the bytes on disk, and the byte-for-byte test needs new expected hashes and count. When every name is wanted, I skip the filter entirely. A test should check that the span is sorted, holds no duplicates, and contains every used name's hash.